When the DNS proxy passes on an up-stream answer that arrived truncated (TC set), the client gets a reply without TC. It then takes a partial record set for the whole set. Such answers should go out with TC set so the client retries another way. Complete answers should still go out without TC.

Today TDNSProxySystem::Answer builds every reply through DNSBuildResponse with the request, question, code, answer and authority records and the EDNS payload, and nothing more. ResolverAnswer calls it with rcode 0 whatever the lookup saw. So when the up-stream reply had TC set, that bit is lost. It makes no difference whether the proxy writes the addresses itself or passes other types on as received. The lookup probably already records this as lookup.Truncated, but that needs a check, and DNSBuildResponse has to accept a truncated argument and set the header bit.

I'll add a trailing bool to Answer that defaults to false, so the other callers (system answers, errors) keep their behaviour. ResolverAnswer then passes lookup.Truncated. I would rather carry the flag through than drop a partial answer or turn it into an error, because a cut reply with TC is the normal signal for the client to retry over TCP or with a bigger buffer.

A test with a scripted up-stream should cover both A and TXT. It should check that a cut name comes back with TC and its records, and that a whole name comes back without TC.